Pictures saved as bitmaps always come out at full colour, even though the Save Attributes dialog lets the user pick black and white, 16 colours, 256 colours, high colour or true colour. Graph files written without a window also always use a dot in tick labels, whatever decimal separator the user prefers. Saved pictures should honour both choices.

This header declares RenderPlotImage and the windowless writer driven by TPictureOptions. Nothing here lets a caller reduce the rendered image to the depth picked in Save Attributes, and the options carry no decimal separator, so SavePlotPicture's painter keeps its own default. I want one shared function that takes the rendered QImage and a depth enum, so that both the window's Save To Disk and the file writer call the same code. For black and white, a plain Qt mono conversion would dither or threshold away light curves such as yellow or silver. Instead every pixel that is not pure white becomes black, and the image's dots-per-metre must be copied over. For 16 colours the table is the distinct line palette plus white, with threshold dithering. For 256 colours Qt picks the palette. High colour is RGB16. True colour returns the image unchanged, and so does a null image.

For the decimal separator, I add a field to the options that defaults to '.', and SavePlotPicture sets painter.DecimalSeparator from it before InitBounds. Tests should check that a yellow curve turns black in mono output, that white stays white, and that palette colours survive the 16-colour conversion unchanged.